The record decoding path is hotter than it needs to be. The loop that walks records sector by sector does an integer division for every sector. The SSE2 pass that pulls seconds, minutes and hours and checks the first and last marker bytes also loads one extra word per group of four records. That extra word is usually redundant, because in the common layout the three time bytes sit just before the last marker. I want both loops to do less work per record, and the decoded values and the marker mismatch detection must stay exactly as they are now.

In the sector walk, `j` runs from `pa + drop` to `pb + drop`. On every pass of the while loop the sector index is recomputed as `s = j / r`, then the code takes `end = min(jb, (s + 1) * r)` and reaches the record through `buf + (s - sa) * kSectorBytes + (j - s * r) * bl`. After a pass, `j` probably lands on `end`, which is either `jb` or the first record of the next sector. If so, `j / r` on the following pass is just `s + 1`. The division is only needed once, for the first sector, where `j` may start partway in. After that I can step `s` by one per pass. A for loop with `s = j / r` as the initializer, `j < jb` as the condition and `++s` as the step says this directly. I still need to confirm in the body that `j` really does advance to `end` each pass. If it stopped short, incrementing `s` would point at the wrong sector.

The time pass is more interesting. For each group of four records, the SSE2 lambda loads `words_of_four(r, bl, t)`, whose low three bytes are sec, min and hour. It then makes two more loads: one at offset 0 for the first marker, and one at `lb - 3`, whose top byte (the shift by 24) is the last marker at `lb`. When `t + 3 == lb`, the top byte of the word already loaded at `t` is the byte at `lb`, so `d >> 24` gives the same value and the third load does no work. The comment I am adding says this case is the usual one.

I could test `t + 3 == lb` inside the lambda, but that test would run on every group in the hot loop. I could copy the whole `each4` call into two branches, but that duplicates a lot of intrinsics that would need to stay in sync. Instead I wrap the `each4` call in a generic lambda that takes `std::true_type` or `std::false_type`. The outer code chooses once with `t + 3 == lb`. Inside, `last_in_time_word ? d : words_of_four(...)` uses the constexpr conversion of the integral constant, so each instantiation is compiled with the branch already decided. This needs `<type_traits>`. The scalar tail lambda just reads `r[lb]` and does not change. Everything still inside `#if defined(__SSE2__)` stays there, and `differ4` and the final movemask fold stay outside the new wrapper so they are still in scope.

On edge cases: when `t + 3 != lb`, for example if the time bytes are placed elsewhere or overlap the first marker, the old three-load path runs unchanged. In the true case, `d` comes from the same record base `r` with the same stride `bl`, so its top byte is exactly `r[lb]`. It is not a neighbouring record's byte. The shift and XOR against `last4` work the same on either source. For the sector loop, a range that starts mid-sector and one that ends mid-sector both still go through the `min(jb, ...)` clamp. A range that starts exactly on a sector boundary gives `j / r` equal to that sector.

Nothing outside these two spots should need to change. I will check that `words_of_four` behaves the same whatever the offset, so reusing `d` is exactly equivalent.

Tests should cover the following. Decoded s_, m_, h_ and d_ must be identical for layouts with `t + 3 == lb` and with `t + 3 != lb`. The differ flag must be raised when only the last marker is wrong in one record of a four-record group, in both layouts. Ranges should start mid-sector, end mid-sector and cover several sectors, to pin down the stepped sector index. Builds with and without SSE2 should give the same results.